Switching skins, changing window mode and showing the calculator are slower than they should be. The face gets drawn more than once for a single change, even while the window is hidden. Building the non-rectangular window shape is slow too, most of all at normal size. I want these operations to do only the work they need. The window must look and be shaped exactly as it does now, whether layered or not and at any zoom.

Right now `ApplySkinLayout` always clears the face's alpha, copies the base picture into `Face()` and calls `ShowZoomed`, whether or not the window is visible. If it is visible, it then calls `ApplyWindowMode`, which repeats the work. The layered branch clears alpha and copies the base again. The non-layered branch zooms again and builds the shape from `surface_.View()`. Then `Compose(SkinClientRect())` runs. I'll drop the drawing from `ApplySkinLayout` and leave it to `ApplyWindowMode`, since the window only needs a face once it shows. I still need to confirm that every show path reaches `ApplyWindowMode`. In the layered case I'll trust `Compose` to write every pixel from the base up, which makes the `FillAlpha` and `CopyRect` redundant. That rests on `Compose` covering the whole `SkinClientRect()`, which I have to check.

For non-layered at `kNoZoom`, zooming and reading the surface back just to get the shape is waste. The base picture covers the whole face, so I can pass `base` straight to `BuildShapeBands`. If a skin's base geometry doesn't start at the origin or doesn't span the face, that breaks, so I'll check the loader. When zoomed, I copy the base into `composed_` before `ShowZoomed`, so the zoomed surface still carries the base's alpha. `BuildShapeBands` will also get faster by scanning two pixels at a time on little-endian hosts. Tests should pin that the shape rectangles match the old output at no zoom and when zoomed, and that the layered face pixels are unchanged. The run scanner needs checks at odd widths and at alpha 0xEF versus 0xF0.